Textures and atlases that the render resource hub loads should be found through the engine's file manager whenever one is installed. Today that routing sits behind a header-availability check, so a build can quietly fall back to plain file streams, and then assets that exist only in a mounted game directory are never found. I want the file manager path to always be in effect, and a test that proves mounted assets load and that missing ones log sensibly.

The render file helpers (Exists, Read, Write, IsQuiet, SetQuiet) prefer qV_Engine().fileManager when it is set and otherwise use std::ifstream/ofstream and a local g_quiet flag. All of that is wrapped in `#if QV_HAVE_FILE_MANAGER`, which comes from `__has_include("engine/fs/qV_FileManager.h")`. If that include does not resolve from this file, the macro becomes 0 and every branch drops to plain file I/O with no warning. Relative names like "assets/ui/button" then get looked up in the working directory, not under the mounted root. I'll include the header unconditionally and remove the macro and every guard. Keeping a guard that can disable the feature without a sound is the trap. If the header really goes missing, that should break the build. The behaviour of each branch stays the same: Write still deletes before writing because the manager appends, and the quiet flag is still forwarded to the manager.

The test should mount a temporary "game" directory, set qV_Engine().fileManager, and load a PNG plus an XML frame-texture atlas. The atlas is requested with backslashes to exercise name normalisation. It should also request a texture that doesn't exist. The fileManager pointer must be reset to nullptr before the assertions so a failure can't leave the global pointing at a dead object. The test should check that the image width is 4, that the atlas shares the image's device texture, and that the quiet state is back to false on the manager. The log must hold exactly one line, the texture's "could not find" error, because the atlas probe is supposed to stay quiet.